The stream grid is to show streams of several delivery systems in one table. A column's editor and pick-list entries can then differ from row to row. Today a pick-list cell resolves typed text only by its column, so such cells can't take the right codes. Resolving text to a code must take the row into account.

At present TGridTable::SetText checks Editor(column) and then calls PickCode(column, text). The default PickCode looks up the text in PickList(column). SetCode checks against the same column-wide list. That is fine while every row of a column shares one editor and one list. A combined stream grid, where cable and terrestrial rows sit in the same column, breaks that. I am adding per-cell hooks, CellEditor and CellPickList. By default they fall back to Editor and PickList, so existing tables behave as before. PickCode gets the record as its first parameter so the default can use CellPickList(record, column).

Since PickCode is virtual, every override has to follow the new signature. TChListGridTable's override is one of them, probably among others. It now takes the record and passes it to the base call for non-country columns. Its own country handling ignores the record, which is fine: the check on the first three characters and the strsInvalidCountryCode message stay as they are. A test should show that country text still resolves, in any letter case. It should also show that other pick-list columns still map exact entry text to codes through the base.